Column lineage for a query has gaps. It does not understand pipe syntax (FROM … |> steps), or set operations that match columns by name (BY NAME, CORRESPONDING, and the INNER, LEFT and FULL sides). It also misses named windows in WINDOW clauses, CURRENT_DATE and its kin written without parentheses, and names after a dot that start with a digit. When a column could come from more than one unexpanded star, the reported sources look complete when they are not. I want all of these analysed correctly, and a visible mark on any column whose sources stars may be hiding.

The test helper `render` turns each output column into a line of the form "name <- table:column …". It prints "?" for an unnamed column and "*" for a star that was never expanded. A reader of that line cannot tell whether the listed sources are the whole story. Take `o JOIN c USING (k)` where both sides are `SELECT *` from base tables. A bare `order_id` could belong to either star, and nothing in the output admits that. The header comment is also slightly off: it describes the star line as "* " when the rendered line is just "*".

Guessing a side would be wrong, and so would dropping the column. The plan is for the analysis to keep every source it is sure of and to set a `star_limited` flag on the output column. `render` then appends " +*" when that flag is set, so each case states both the known sources and the mark. That is why "xx <- d.c:y +*" is a useful expectation: d.c:y is certain, and the d.a/d.b side is hidden behind a star. The mark has to survive derived tables, so `j.y` coming out of a CTE that is a star join is still marked. It must not appear where a relation of known columns decides the answer. `c.name` resolves to d.customers, and `z` from `SELECT *, 1 AS z` stays unmarked with no sources. The lineage-level test checks the same idea: such a column is kept with empty sources, and the query's star flag is set.

Set operations by name need cases of their own. Columns pair up by name, not by position. The side decides which columns exist: FULL keeps all of them, LEFT keeps the left branch's, and INNER keeps only the shared ones. `CORRESPONDING BY (c, a)` and `BY NAME ON (b)` fix the output to the listed columns, in list order. A star in the other branch can supply a named column. EXCEPT takes no sources from its right branch, and FULL EXCEPT gives the right branch's own columns no source. In a chain, each operator keeps its own mode, so a following positional UNION ALL still matches by position. A side keyword directly after a join has to end the FROM clause instead of starting another join. A side with no name matching is a syntax error, and I pin that message exactly.

Pipe syntax gets its own test. Each step turns one table into the next: WHERE, AGGREGATE with GROUP BY (grouping columns first), JOIN, EXTEND, SET, DROP, RENAME, AS, WINDOW, TABLESAMPLE, DISTINCT, ORDER BY, LIMIT, set operations whose first branch is the current table, CALL, and PIVOT. Over a table whose columns are unknown, SET and RENAME still have to reach into the star, and range variables such as `t.c` must stay reachable. A table function hides its output columns, so anything selected after CALL is "+*" with no sources. A plain FROM with no steps is just "*". Pipelines must also work after a CTE, after ORDER BY and LIMIT, after a parenthesised query, and inside a FROM subquery. An unknown operator after |> must fail with a precise message.

Several smaller gaps come along with this. Identifiers after a dot may start with a digit, including after `[OFFSET(0)]`. Named windows must contribute the PARTITION BY and ORDER BY columns of the windows they refine. A cycle such as `a AS (b), b AS (a ORDER BY z)` must terminate and still yield z. A subquery must not pick up the outer query's WINDOW w. CURRENT_TIMESTAMP and its kin written bare are calls with no sources, but a qualified name (`t.CURRENT_TIME`) or a backquoted one is a real column.

The parser needs the matching grammar: pipe steps, side and name-matching set operators, and `at_set_operator` looking past INNER, FULL and LEFT. It also needs a depth guard for deeply nested pipelines and has to handle long flat pipelines without consuming depth. The statement-level lineage tests should cover INSERT … FROM … |> as well.